Zooming only works with the keypad's + and − keys. On laptops and keyboards without a keypad, the main keyboard's "-" and "+" keys (on a US layout, "+" shares a key with "=") do nothing, even though the hotkey help lists +/− for zoom. These keys should zoom exactly like the keypad ones, including on layouts such as German that have a separate "+" key.

Today the input layer tracks only keypad + (107) and keypad − (109) for KeyPlus and KeyMinus. The main-keyboard codes 187 and 189 count as untracked, and the input test even asserts that they change nothing. The SDL mapping already turns SDLK_MINUS into 189 and SDLK_EQUALS into 187, but SDLK_PLUS maps to 0, so a German "+" key is lost entirely. I plan to handle these the same way Shift and Ctrl already work: two codes share one state and one KeyReleasePending slot. I add KEY_OEMPLUS and KEY_OEMMINUS entries to the tracked-key table and map SDLK_PLUS to KEY_OEMPLUS. Adding a separate zoom check in the editor would be the other option, but it would spread key knowledge around. Sharing one slot also makes both keys behave as one, so pressing either gives a single hit.

In this header, I update the key-code comment and the HandleKey description to say that both + codes share KeyPlus and both − codes share KeyMinus. For tests: in the input test, 187 and 189 move into the tracked cases, and the "untracked" list switches to other OEM codes (186, 188). The SDL key-code test now expects SDLK_PLUS and SDLK_EQUALS to give 187. An editor test should check that the main-keyboard and keypad keys can be mixed to step zoom up and down, and that holding "-" zooms only once.